An image holding an empty layer fails to load when the layer's rows are wider than its data area. A layer with no features should still load, report its row size and field offsets, and simply yield no features when iterated.

When `parseBlock` reads each field descriptor, it rejects the block if the field's `offset` exceeds `dataSize`. That offset is a position inside a row, not inside the block. For a layer with rows, the two limits happen to line up well enough. For an empty layer, the data area holds no rows, so a field at offset 16 in a 17-byte row is wrongly rejected and the whole image fails to load. Comparing against the row size would be the natural fix, but the row size is not known while fields are still being read. So the per-field check should only keep the offset within what fits in the `u32` it is cast to, leaving room for an 8-byte slot: offset at most 0xFFFFFFFF minus 8. Whether the rows fit the block belongs in the check made once the row size is known. I still need to confirm that check exists and copes with zero rows.

The test should build an empty layer with two F64 fields and a U8 field. It should pin down that the database loads, `getFeatureByteSize` is 17, `getFieldOffset(2)` is 16, and `next()` returns false.